The start-up sequence between building the main window and entering the message loop is buried inside the main run routine, so it cannot be run on its own. Shutdown can already be run on its own. Start-up should be callable separately too, with exactly the same behaviour.

Today RunInCycler does everything inline. It connects the exit and commitDataRequest signals, then calls form->FormCreate() inside a try block. A std::exception from it goes to ErrorReport::Show and start-up carries on. After that it creates the Tmod_IF_ComPort data module. Shutdown after app.exec() already lives in ShutdownInCycler. Start-up has no such counterpart, so anything that wants the real start-up has to go through argc/argv, the application object and the message loop. I'll move just that block into its own function taking the TFormMain pointer, and declare it in the header next to RunInCycler and ShutdownInCycler. That header needs a forward declaration of TFormMain.

The behaviour has to stay the same. FormCreate still runs first, and its error is still reported without stopping start-up. The data module is still created afterwards, even when FormCreate has thrown a std::exception. RunInCycler calls the new function at the same spot, so the headless ShowAtStart check still runs after start-up. A test should pin down that order, and that a throwing FormCreate still leaves the data module in place for ShutdownInCycler to tear down.